A download only stops when a write to the temporary folder fails because the disk is full. So a store server that keeps sending with neither a length nor an end fills the user's disk to the last byte before the store gives up, and other programs lose their room too. A package that the store's list already says is too big is still fetched in full, only to fail. The store should refuse such a package before asking for it. It should stop an endless download while a margin of the disk is still free. In every case it should show the same "no queda espacio en el disco" message and leave nothing behind.

Today Volcado opens the temporary file, adds each piece to the Comprobante count, and passes blocks to a writer. The only limit on size is the length the store stated. When the store states none, nothing limits the download except the disk. The existing test, paquete_que_no_cabe_en_el_disco_se_explica, covers one case: a 4 MiB package against a 2 MiB disk, which fails with ENOSPC and the expected message. It says nothing about a server that never ends, or about a size the list declares up front.

The logic I need already half exists. espacioParaDesempaquetar uses statvfs to find the free space and returns the smaller of a 4 GiB cap and that space less a 64 MiB margin. extraerZip uses it as its default limit. I'd rather not copy that into the downloader. I'll move it into a shared cabidaEn that returns a Cabida with a byte budget and a flag saying whether the disk or the cap set the budget. extraerZip then takes cabidaEn(raiz).bytes, and Volcado takes an optional Cabida, defaulting to cabidaEn of the file's folder. The flag decides the error. If the disk was the binding limit, I throw errorDeArchivo with ENOSPC, so the user sees the same "no queda espacio" wording as a real full disk. If the cap was the limit, nothing legitimate is that big, so I throw PaqueteDanado.

I check in two places. The constructor refuses at once when the stated tamano already exceeds the budget, so no byte is requested. agregar keeps a running count of bytes received and throws as soon as the count passes the budget, before the piece is queued. Because the check runs before the write, the disk keeps its margin. A side effect is that downloading now reserves the margin as well, so a disk that used to just fit a package might not. TstDescarga's "disco casi lleno" row probably needs a little more room, moving from 66 to 70 MiB, so it still tests unpacking and not downloading.

The test becomes data-driven, with the disk size and the server's behaviour as columns. The "paquete" row keeps the existing 2 MiB case. In the "dicho" row, the list reports a size of 4200000 on a 2 MiB disk, and the test asserts that /v1/bajar/brisa is never requested. The "sin fin" row uses a 96 MiB disk and a route that repeats a 64 KiB body forever. That leaves 32 MiB of budget above the margin. The test checks that the server sent less than 32 MiB plus 16 MiB, which allows for what the writer's blocks and the sockets hold beyond the budget. All rows still require the exact message pattern, no temporary files left over, and nothing installed. I'm renaming the local DiscoPequeno to pequeno so it doesn't clash with the fetched disco.

Finally, the Integridad dump test gets a row with a 1 MiB Cabida not set by the disk and no stated length. That pins down the PaqueteDanado path from agregar without needing a mounted small disk.